Playback takes a rank change or a cleared hi-score table wherever the recording puts one, even in the middle of a game. A game played on one rank can then end on the other rank's table, and a change to the rank already in force is accepted although no program writes such a line. Playback should instead report these as differences at their frame and not apply them. Replay files should also state which version of the game's rules they were played under. Files for other rules, and names holding control bytes, should be refused with the offending line named.

Today ReplayBeforeFrame handles REPLAY_EVENT_RANK by assigning GameRank and REPLAY_EVENT_CLEAR by calling DefaultRanking, with no condition on either. The name event already has a guard: if NameEntryRequested is zero it calls Differs with "the recording answers a Name Entry the game did not ask for". The menu events have nothing like it, so a hand-edited or foreign file can move the rank mid-game and the score lands on the wrong table. I want the rank and clear events to follow the same pattern as the name event: check the event, and if it cannot have been recorded at this point, report the difference at its frame and do not apply it.

The rule is that the menu offers both actions only where RankingChangeable() is nonzero, which the fault messages say means the title and key assignment screens. When it is zero, each kind gets its own message, one saying the rank changes where no program lets it and one saying a table is cleared where no program lets it. A rank event whose value equals the rank in force leaves no line when recorded, so it is a fault too. I considered also checking which table a clear targets. I am leaving that out on purpose: if the rank is changed and changed back between two frames, no line is left, so either table can be cleared honestly. I put the check in one small function that returns a message or nullptr, and both cases share it.

The second need is the rules version. The formatter writes "rules N" as the first header line, ahead of rank and glyphs, with N taken from GAME_RULES_VERSION. The parser accepts the line only before any other header line, and it is optional. A file without it counts as rules 1, because older recordings were played under the first rules. A file with a different value is refused with a message naming both versions. The parser also rejects names that hold a control byte, since Name Entry never produces one. That stops a name carrying something like a terminal escape sequence.

Adding the rules line moves every body line down by one. The tests that build a header and expect refusals at line 25 or 26 now have to expect 26 or 27: the long-line, unknown-line, too-many-words and too-far-past-check cases.

For the playback test, I build a table of misplaced events. Each one is inserted into the parsed events after any existing events at the same or earlier frames, so the order stays valid. The table holds the existing late name, a rank change and a clear at a frame between rankFrame and nameFrame (in play), and a rank set to 1 one frame after rankFrame. For each I assert PLAYBACK_DIFFERS, firstDifferentFrame equal to the event's frame, and a phrase from the expected detail. I also assert GameRank is still 1, which shows the event was not applied.

For the damaged-files test, "rules 2" and a name whose quoted text is an escape sequence join the list of refusals that name their line. The escape probably relies on the parser decoding \x escapes inside quotes; I need to check that. I also assert the rules refusal mentions "rules version 2", and that replacing the rules line with nothing parses with rules equal to 1.